Foot switches on the DMX interface are not timed from the audio engine, so hold and repeat behaviour cannot advance per audio block. Changed foot-switch settings also never reach the switch handling. Both should work, and the audio thread must never create the shared DMX handler as a side effect.

Today DmxHandler builds its FswHandler with no arguments, and the handler only collects events read from the interface. Nothing drives its timing from the audio side, and the settings store is not wired to it. I want the engine's foot-switch hook, EngineHooks::setFootswitchTick, to call a static function. GetInstance() would be wrong there, because it can create the handler and read a file, which must not happen on the audio thread. So I add a lookup that only loads instancePointer with acquire ordering and returns null when no handler exists. The static tick does nothing in that case. The FswHandler also gets a pointer to the handler's offline flag, probably so that it knows when the interface is gone.

Beyond this file, the lighting module registration installs the hook. setFootswitchSettings takes dmxLock before settingsLock, to keep the usual order, and pushes the settings into the FswHandler. The test helpers move waitUntil and quickHandlerTimings into a shared support header. Tests should pin down that the static tick creates no handler, and that new settings reach the switches.